The interval dropdown (Combo1) builds its own list of " Split Every …" entries, separate from the split run that parses the chosen text. If the two lists drift apart, the window can offer a time the run cannot read. The window should offer exactly the run's menu, with the same default choice.

Today intervalMenuEntries() holds its own table of 23 times, from "0:05" up to "60:00" plus "X". It prefixes each with " Split Every ". DefaultIntervalIndex is hard-coded to 11, which is " Split Every 5:00". The split run reads the time starting at the 14th character, so the window and the run depend on two copies of the same menu. Nothing ties those copies together. I will make intervalMenuEntries() an inline wrapper that returns the engine's IntervalMenu() from engine/split_timing.h. DefaultIntervalIndex will become IntervalMenuDefaultIndex. The local table in the source file goes away, and intervalIndexFromSetting stays where it is.

I'm keeping the wrapper rather than renaming the callers, so existing call sites don't change. Still to check: that the engine's list keeps the same 24 entries, prefix and order. Stored Combo1 settings are indices, so a reordered list would silently change what users saved. A test should assert that intervalMenuEntries() equals IntervalMenu() and that the entry at the default index reads " Split Every 5:00".